Several test files write the same registry value by hand to point the program folder at the card ("\SDMMC"). Each copy is slightly different: some check the result of setting the value, some ignore it, and some pass a disposition argument. Reading a whole host file into a string is likewise written more than once. This duplication is noisy, and a failed registry write can go unnoticed in the tests that skip the check. The wanted outcome is one shared way to point tests at the card folder, and one shared host-file reader, both used by every test that needs them.

In this language-file test, EveryTextComesBackWholeThroughTheTable opens HKEY_LOCAL_MACHINE\PROGRAM_FOLDER_KEY with RegCreateKeyExW and writes PROGRAM_FOLDER_VALUE as "\SDMMC". It computes the byte count as (size + 1) * 2 and never checks what RegSetValueExW returns. If setting the value fails, the test keeps going, and the later failures point somewhere else. The same block, with small differences, sits in the SetUp of several fixtures and in the ResultRoot constructor. The param-file test already has its own local SetCardFolder that checks both calls. I want that checked version to become the shared one in the qtest helpers, with the folder defaulting to "\SDMMC" since every caller uses it.

In the shared version I'll keep the value-set result in a local and close the key before asserting on it. ASSERT_EQ returns early, so asserting first would leak the handle. The size will use sizeof(WCHAR) instead of a literal 2. ASSERT_* inside a void helper only ends the helper, not the calling test. The callers are mostly SetUp methods that go straight on to make folders, so a failure will still show as a reported fatal failure. That is already better than the current silent path. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop early, but I won't add that now.

ReadHostFile exists in two places: in the test helpers, where it takes a std::string, and as an inline copy in a results header. I'll keep one definition in the helper source, take std::filesystem::path, and build the string with istreambuf_iterator. Existing callers that pass a std::string still compile through the implicit conversion. I'll also add ReadSourceFile, which takes a path relative to QAV5_SOURCE_DIR. The helper source then needs <iterator> and settings/ProgramFolder.h for the key constants. The inline copy in the results header has to go, or it will clash with the shared definition.

In this file, a using-declaration for qtest::ReadHostFile keeps the call sites short. Behaviour should not change. The tests still read ENG.LNG, RUS.LNG and Language.ini from data/Language and compare the same things. The check worth making is that every converted suite still passes and that a failing registry write now reports an error instead of being skipped.